The present-moment (transit) chart is wrong whenever the computer's clock zone differs from the chart's own zone. Today the machine's local date and clock time are copied straight into the chart input, which is then read in the chart's zone. A machine set to UTC or to New York therefore casts a Bangkok chart hours off. The present chart should always be the true current instant, with its date and time written as they read in the chart's own zone. This must hold for west zones, half-hour zones and zones given in degrees, including dates that cross midnight or the new year.

Right now `SetInputToMoment` takes a `LocalDateTime` and writes its day, month, year plus 543, hour, minute and second into the input's `Date` and `Time` texts. `CastTransitAt` and `CastTransitNow` pass that same value through. Nothing says which zone the `LocalDateTime` is in. In practice it is the machine's wall clock, while the chart reads those texts in `input.TimeZone`. The two only agree when the machine happens to be set to the chart's zone, so the cast instant moves with the operating system's setting.

The cleaner fix is to stop carrying a zoneless wall time and carry the instant itself. `SetInputToMoment`, `CastTransitAt` and `CastTransitNow` will take a `UtInstant`. `SetInputToMoment` will turn it into the chart's own date and time with `DateTimeInZone(ut, input.TimeZone)` before formatting. One could also keep the `LocalDateTime` and shift it from the machine's zone into the chart's. That still leans on the machine's zone and its daylight rules, which are exactly the source of the error, so I prefer a UT instant that has no zone at all. The header comments need rewording to say "the instant `now`, its date and clock time in the input's zone".

Callers change with it. The dialog tests built a clock from a local time. Their fixed clock now becomes a UT instant seven hours behind the intended 105°E wall time, so the existing expectations keep reading the same. Any other code that hands a `LocalDateTime` to these functions will need a look too.

The conversion has edge cases I want covered. A west zone such as 75.00W puts 02:05 UT on the previous day. "-0.30H" is half an hour west even though its whole-hour part is zero, so the sign must survive. A degree zone such as 100.30E is 6 h 42 min, not a round hour. 17:00 UT on 31 December 2025 at 105.00E has to roll over to 01/01/2569. Hour-form and degree-form zones for the same offset, 7.00H and 105.00E, must give identical texts.

The first test is a table of these cases, each with the expected date and time worked out by hand. The second test pins down the real bug. For several machine zones (UTC, +07 and -05) it sets `TZ`, calls `tzset`, and casts the present chart through `CastTransitNow(s, SystemNow())` at 105.00E. It then checks that `FTransit.DayValue` plus 2415019.5 lies between the Julian days of `std::time` read just before and just after, with 1.5 seconds of slack. That makes the chart's instant independent of the machine's zone. The test saves and restores `TZ` so later tests are unaffected.